When a fuzz harness check fails, the process aborts so libFuzzer keeps the crashing input. But the temporary fuzz folder is left behind each time, and stray folders pile up in the temp location. The folder should be cleaned up even on these deliberate failures.

Right now `Fail` prints the message to stderr and calls `std::abort()`. The fuzz folder is a function-local static `QTemporaryDir` inside `Folder()`, and its destructor is what deletes the directory. `abort` does not run static destructors, so every failure leaves an orvanto-fuzz-XXXXXX directory behind. I still want abort rather than exit, because libFuzzer only keeps the input when the process aborts.

My plan is to rename the current abort-only function to `Abort` and add a new `Fail` that calls `Folder().remove()` first and then aborts. Existing callers of `Fail` get the cleanup without any edits. `Folder()` itself has to call `Abort` instead, since a failure while creating the folder must not re-enter `Folder()`: the folder is still invalid at that check, so `Fail` would call `Folder()` again and recurse without end. Calling `Fail` before the folder exists would create it just to remove it, which is harmless. A check should confirm that a failing input leaves no fuzz folder in the base directory and is still kept by libFuzzer.